A stored list row always copies its caption into a new packed string, even when the row has only a caption and no sub-items. Runs over many databases produce hundreds of thousands of such one-cell rows, often with the same text on each, such as a run's value or a database's name. Each text then sits in memory twice. A row with only a caption should keep the very characters it was given and share them, both when a cell is read and when the item is read back, while every other row behaves as it does today.

Today the TZamLinhaGuardada constructor packs every row the same way. It writes the cell count, then each cell's length as two 16-bit halves, then the texts, all into FTextos. texto() and item() parse that layout back with lerNumero. Packing saves allocations for rows with several cells, but a caption-only row gets no benefit. Its Caption, which is an implicitly shared QString that is often shared with many other rows, is copied into a fresh buffer. So every one-cell row pays for its own copy of a string that already exists.

I want a plain branch for that case rather than a tweak to the packed layout. Any packing adds the header and so forces a copy. When SubItems is empty, I store the Caption itself in FTextos and set a boolean that marks it as unpacked. texto() then returns a view of FTextos for column 0 and an empty view for any other column, negative ones included. item() sets Caption from FTextos and returns early, after the extras are filled in. Because that is a QString assignment, it shares rather than copies. The extras stay separate, so a caption-only row with data or images still shares its caption.

The flag has to travel with the text wherever FTextos is copied. That means the copy constructor and semMarcas(). Any assignment or move operators probably need the same check, and I still need to look at those. An empty caption with no sub-items also takes the new path. It should read back as empty and compare equal, but the pointer of an empty string is not a meaningful thing to assert on. Rows with empty cells among sub-items still go through the packed path, as does the row with a cell longer than 16 bits.

In the round-trip test I add a column saying whether the row must share. For a caption-only row, with and without extras, the test checks that texto(0).constData() and the read-back Caption's constData() equal the original legenda's constData(). I also add a caption-only row carrying data and images, and an empty-caption row marked not to share. Every row marked not to share is still held to the existing equality checks on texto, item and semMarcas.